On the arrivals panel, the unit column of the day's booking list is sized only from the rows read so far. The list is paged, so on a busy day, with many bookings sorted ahead of the rest, a long unit name such as "Kingfisher's Garden Suite with Sea View, Room 1" further down is not taken into account. When the user scrolls to it, it comes out elided. The column should be wide enough for every unit text of the whole day, loaded or not. It should still fit the viewport and respect the existing cap on its share of the width.

FitNameColumns sets column 1 with resizeColumnToContents. That only measures the rows the PagedModel has written out so far. It then clamps the width between the old width and half of what remains after columns 2 and 3. So the width depends on which page happens to be loaded. With a long day, the first page can be all short names, and the long suite name only arrives later. The column never grows for it, or it grows only on a later refit. What is missing is knowledge of the whole day's unit texts. Measuring the model would force every page to load, so I'd rather ask the database directly.

I'll pull the group_concat unit-name subquery out of ReadBookingsOfDay into a shared constant. Then a new UnitTextsOfDay can produce exactly the texts the rows will show. It runs SELECT DISTINCT over the same day filter and skips bookings without units. FillArrivals stores the result in a member before refreshing. FitNameColumns then takes the maximum of the resized width and each text's horizontalAdvance plus the focus-frame margin. That needs QStyle and one extra pixel so the comparison is not off by rounding. The rest / 2 cap stays, so overlong names still elide instead of crowding out the dates.

The test gets a "long day" row in en_US at both sizes. It inserts 120 earlier bookings on the same room with a short name, placed before the two long-named bookings. The row-count check has to relax for these rows, since only a page is present. Both unit texts must fit column 1 in every case, whether read or not. For the long day the per-row date checks are skipped, because those rows may not be loaded.